When a small text-out record carries the glyph-index option and the current font uses a non-Western charset, its bytes get translated through that charset's code page as if they were characters. This produces wrong text in the output. Glyph indices should be left as numbers. Separately, extended text-out should measure an unadvanced string's width once, using the text actually drawn, rather than measuring twice.

In DoSmallTextOut, when smallChars is set, the bytes always go through CharsetText. If the result has the same length as the input, it replaces the text and clears smallChars. Nothing checks ETO_GLYPH_INDEX. So glyph indices in a record drawn with, say, a Cyrillic or Greek font get mapped to that code page's characters, which is wrong. I'll skip the conversion when options include ETO_GLYPH_INDEX by using an empty string, so the size comparison fails and the existing byte path stays in use. That keeps the change local and adds no new if statement. A test should feed a small text-out with ETO_GLYPH_INDEX under a non-Western charset and check that the bytes are not turned into code-page characters. Without the flag, conversion should still happen.

In DoExtTextOut, the else branch measures the wide text, or the Win1252 reading of the bytes. The charset block then measures again when offDx is 0 and conversion succeeded. I'll remember whether conversion happened and compute the width once, after it, when offDx is 0: wide or converted text is measured directly, otherwise the Win1252 reading is used. The else branch may also run when offDx is nonzero, depending on the if condition above it, and I still need to check that. A test should confirm that converted text without advances is measured from the converted string.